Filling a list or tree control with many thousands of rows one at a time is slow, because every insert or removal updates the native scroll bars straight away. Scroll bar updates should fall behind during bulk changes and catch up at the next refresh. Code that asks for the scroll range or thumb must still get correct values.

Today `AdjustScrollbarsLater` only sets `m_ScrollbarsStale`. Nothing else acts on that flag until a paint or a scroll calls `SyncScrollbars`. `wxDBListCtrl::Insert` and `Remove` call `AdjustScrollbars` directly, so a host appending rows one by one pushes a native scroll bar update for every row. I want those two calls deferred. That brings two gaps. First, with no repaint due, stale scroll bars might never be fixed, so `AdjustScrollbarsLater` has to start the refresh timer if it is not running already. `Timeout` then has to return early when `m_RefreshRect` is empty, because an empty dirty area there means a full redraw, not "nothing to draw". Second, a caller that reads `GetScrollRange` or `GetScrollThumb` between the insert and the timer would get old values. I override both to sync first. This goes through a const_cast, since `SyncScrollbars` is not const.

The override syncs only on demand, so an insert loop that never asks for the range stays cheap. A test should append many rows and check that the range and thumb match the final line count before any refresh. It should also check that a timeout with only stale scroll bars does not trigger a full repaint. `GetViewStart` may also need a look, since it could read stale state.